The Structured Text compiler rejects every TYPE … STRUCT declaration with "STRUCT types are not supported yet by this compiler". Programs that group related values, such as a point with x and y or a segment made of two points, cannot be written. Structures should be usable as variables, globals, block inputs and outputs, and as members of other structures. Members should be reachable with dotted names, member initial values should apply, and one structure should be assignable to another of the same type. Misuse, such as comparing two structures or naming a member that does not exist, should give clear errors.

Today collect_types meets a TypeDecl::Struct and only reports that structures are unsupported, so nothing else in the generator knows the type. resolve_type handles elementary types, enums and aliases and has no structure case. place treats a dotted name only as an instance parameter, and it insists the base be a plain Name. The assembly the generator emits declares each variable with an elementary type name from asm_type_name, so there is no aggregate type to target.

Given that, the obvious route is to flatten. A variable s of type Seg turns into one elementary variable per leaf, with names like s__a__x. I keep the struct declarations in a structs_ map and give Ty a K::Struct kind whose name is the type. A leaves helper walks the members, recursing into nested structures and building suffixes "__" + member. It records each leaf's type and its VarDecl, so member initial values come out through the existing init_text. The recursion stops at a depth above 8 with an error, which also catches a structure that contains itself. Member names containing "__" are refused because they would collide with the flattening scheme. Function-block members are refused too.

I fold declaration emission into a decl_lines helper that produces one line per leaf for a structure and otherwise the old single line. A global_decl wrapper replaces the two duplicated global_lines_ blocks in collect_pous and collect_globals, and run() uses decl_lines for POU variables, keeping the plain line for in-outs and instances. init_locals, which sets fresh temporaries and function locals, has to write every leaf from its init or literal_zero. Unsupplied structure inputs of a function call get the same treatment. pos_ moves ahead of the struct branch so errors point at the declaration.

In place, when the base resolves to a structure, a member access yields the operand plus "__" + member and the member's type. This also works when the base is itself a member, for example m.q.x or seg.a.x, so the Name-only check moves after the structure case. A structure reached through an instance reports itself as Local so later code does not treat it as an instance. Whole structures are not values. gen rejects them, binary_type with "a structure is not a value: name one of its members", simple declines them, and a function cannot return one. Assignment, block inputs and outputs go through copy_struct, which checks the types match and emits LD/ST per leaf. make_sym rejects an explicit initializer, an in-out structure and an AT address, and calls leaves early so bad member declarations surface at the declaration.

One subtle case is the last_store peephole in run(). It already skips strings and dotted names, and now it must also skip anything containing "__". I don't want a flattened member store assumed to hold the accumulator. collect_types must also count structs_ when it checks for duplicate type names. type_name needs a K::Struct case that returns t.name.

The tests should check several things. The flattened declarations must carry member initial values, for example S__A__X with INT#5 and in P__X for a block input. A struct-to-struct assignment must compile to the per-leaf LD/ST sequence. A block call must copy the leaves into M.P__X and read back M.Q__X. A program should be rejected both for comparing two structures and for naming a missing member, with exactly those two errors. An end-to-end program should also run nested member arithmetic and a struct copy and check the numeric result.